In JUCE's own file chooser (used for things like "Import MIDI file"), typing a full path to a file into the name field and pressing Return does not choose the file. It only moves the browser to the file's folder and leaves the bare name in the field, so a second Return is needed. Return on a path to a file should choose that file at once, just as Return on a bare name does. Return on a path to a folder should still go to that folder.

The timer in ChooserFieldFocus already finds the chooser's name field and adjusts it: it wraps Escape through closeDialogOnEscape, sets the focus order, and stops the window from taking keyboard focus. The field's onReturnKey is JUCE's browse handler. Given a path, that handler changes the root to the path's folder and puts the file name back into the field. It only chooses a file when the field holds a bare name. I will not rewrite that logic. I will wrap the handler instead. Before calling it, I note whether the text contains the separator character. If it did, and afterwards the field holds a non-empty name without a separator, the path named a file, so I call the handler a second time to choose that name. A folder path leaves the field empty, so nothing more happens. Bare names take the ordinary path.

The wrapper uses a SafePointer, because the first call might remove the field. A property on the field means repeated calls wrap it only once, and a field without onReturnKey is left alone. The header comment and the class documentation need updating. The tests should cover four cases: JUCE's plain behaviour stopping at the folder, a file path chosen on a single Return, a folder path navigating without a result, and a bare name still being chosen. They should also check that wrapping twice is harmless.